An emitter that is asked to emit more than once, whether or not the movie was edited in between, does not start clean. Symbol ids cached from the first emission refer to symbols of a description that has since been freed, buttons and effect results are reused, and compile failures pile up across runs. Collecting a timeline's first-frame placements after an edit can miss definitions added since, and calling it before any emission has no description to hold their symbols. Each emission, and each placement collection, should work from the movie as it stands now and report only its own results.

Today `MakeProperties` does part of the reset. It clears `definitions_`, restores the hit-area budget and the cut reports, frees the old description and makes a new one. Each entry point then sets `sceneNumber_` itself. Several things are never cleared: `symbolCache_`, `buttonCache_`, the effect builder's results and `compileFailures_`. The compiler is initialized once, in the constructor. A second `EmitMovie` or `EmitScene` therefore hands out symbol ids that name symbols of the previous, already deleted description, and it keeps failures from the earlier run. The compiler also returns only the classes of its current build, so a second emission would not get them again for its own description.

I'll replace `MakeProperties` with `StartEmission`, which owns the whole reset. It clears both caches, the effects, the failures, the budget, the cuts and `sceneNumber_`, then makes the description. The effect builder needs a `Reset` that keeps its program folder. For the compiler I'll move the `initialize` call into `StartCompilerBuild`, called from the constructor, and call it again only when an emission has already happened. An `emitted_` flag tracks this, so the first emission does not initialize the compiler twice. That call should use `movie_` rather than the constructor argument.

The definition index is different, because it is a lookup over the movie that goes stale as soon as the movie is edited. Resetting it only at the start of an emission leaves it stale for `CollectTimelineElements`, which runs later against a possibly edited movie. I'll add a small `ResetScope` helper next to `ScopedValue`. It resets the index when a scope starts and again when it ends, including when a cancellation exception unwinds the scope. Each emit entry point and `CollectTimelineElements` will hold one, so the index lives only for the run that built it. `CollectTimelineElements` also has to return nothing when `description_` is null, because the symbols it adds need a description to go into. The header comments should change from "once per emitter" to "once per emission".

The test should cover both cases. First, collecting placements before any emission yields no records. Second, after an `EmitMovie`, a shape added and placed in a clip afterwards is found. Its record's symbol should equal `EmitShape(added, 0)` and be `shapes.size() + 1`. The movie should hold twice `DefinitionIndex::kLinearLookups` shapes, so the emission actually builds the index that would otherwise be stale.